Two separate GIF encoders exist for the two animated logos: one inside the Logo code and one beside the firm logo. Both write animated, endlessly looping GIFs from indexed frames, but each is maintained on its own. Only the Logo encoder has even a single noisy-image round-trip check. I want a single encoder that both logos use, with tests that prove every pixel survives across code widths and table resets. The frame delay and endless looping must be kept, and an empty frame list should produce empty output instead of failing.

In Logo, encodeAnimatedGif pads the first frame's colour table up to a power of two and writes a GIF89a header with a global table and a NETSCAPE2.0 block that repeats without end. For each frame it writes a graphics control block holding the delay, then the image data from compress. That is an LZW coder built on an unordered_map keyed by prefix and pixel, plus a least-significant-bit-first CodeWriter. It widens codes once next passes 1 << width, up to 12 bits. When next reaches 4096 it emits a clear code and starts the table over. The firm logo header declares its own EncodeAnimatedGif with the same contract. Its body needs a look, but it is probably a second copy of the same logic.

I will move one encoder into a shared ui-level unit and point Logo::gif and FirmLogoGif at it. Both public encoder declarations go away from the logo headers. I could keep Logo's version and have the firm logo call into the Logo namespace, but that would tie an unrelated module to the Logo code, so a neutral shared place is better. The LZW details stay as they are. Only the home changes, plus a guard: the current code calls images.front() without any check, so an empty list has to return an empty QByteArray.

The edge cases I care about follow from the code size. A 1x1 frame with 2 colours gives bits 1, which is raised to a minimum code size of 2. A table of 5 colours pads to 8. A table of 256 colours makes 8-bit pixels, so widths climb from 9 to 12 and resets happen often. Noise at 119x70 or 300x300 fills the table and forces clears. A wide strip with few rows of regular pattern gives long runs and long prefixes. These cases test the width switch, the clear-at-current-width step and the final flush of CodeWriter.

The test belongs with the other picture tests and should round-trip two frames with different seeds through a decoding helper that also reports delay and loop count. Each decoded frame must equal the source converted to RGB32. A delay of 5 centiseconds should read back as 50 ms, and the loop count as -1, meaning endless. The Logo test's own noise check then duplicates this and can go, while its frame-to-frame checks stay.